The `json_record` definitions for the web_search and web_fetch tool arguments are not laid out the way the formatter would lay them out. Their brace placement and initializer indentation differ from other files. I want them to match formatter output so that running the formatter leaves them unchanged and future diffs stay clean.

Right now each `json_record(std::type_identity<Args>)` here has its opening brace on its own line. The static `Record<Args>` initializer is hand-indented with `"Args", {` on the first line and the field list at a shallow indent. The formatter would lay these out differently, so any run of it over the tree rewrites them. The same pattern appears across the other tool-argument records (read, write, edit, glob, bash, the LSP args, and the test records), and those are being brought in line at the same pass. This is a whitespace-only normalization, so I accept whatever the formatter emits and do no hand-tuning.

The formatter picks a layout per record based on line length. For web_search the name stays on the first line and the field list is aligned under it. For web_fetch the longer `max_chars` line pushes `"Args"` onto its own line with a shallower block. I keep both rather than forcing one style. No field names, member pointers, codecs like `korvane::json::usize()` or `optional(...)`, or `or_default()` calls change, so behaviour is identical. Existing JSON round-trip tests should keep passing untouched, and no new test is needed.